Opening atdb.fits can still let cfitsio parse a malformed extension header, such as an overlong unquoted column name, and abort the process. This happens when the header sits where the pre-open scan cannot follow cfitsio, for example behind a size keyword, END card or '=' that cfitsio reads differently. Such files should be refused with the usual "malformed FITS header card in HDU n" error instead.

Today AtdbReader::open runs prescan_fits_headers over the file, opens it with cfitsio, and then calls find_hdu for the pointers, reals and integers tables. Looking a table up by name makes cfitsio parse every extension header it passes. The prescan finds the next header by its own reading of the size keywords and END cards, and that reading can differ from cfitsio's. A card like NAXIS2 "= is one case. A blank-led "    END" is another, and so is an '=' in byte 9 with text before it. cfitsio can then land on a header the prescan never checked. I can tighten the prescan parser for some of these cases, but I can't copy every detail of cfitsio's size arithmetic.

So after opening, and before any find_hdu, I ask cfitsio where the current HDU ends and check the header at that exact byte. Only then do I let cfitsio move there. I repeat this from HDU 2 until the check finds no extension header or the move fails, and then return to HDU 1. This needs two small fits helpers: one that tries a move and clears the cfitsio error, and one that reports the end address of the current HDU. It also needs an exported check_extension_header. The tests should open files with each of the three problem cases and an overlong TTYPE1, and expect the error text for the right HDU.